Reading the player's settings at start-up bypasses the platform's file access: the settings-file check looks at the real disk directly, and the game window reads the file itself if it is not handed settings. Reading files on any platform other than the native one is therefore unreliable, and the window's code depends on the shell. Settings should be read through the platform before the game is made, with the same fallback rules as today.

Today SettingsPath(assetDir, configDir) decides on its own whether configDir + "settings.ini" is there. TForm1 takes an optional const TSettings* and, in FormCreate, falls back to ReadSettings(SettingsPath(assetDir, Platform().configDir)). That is why the window includes shell/user_files.h. I want the path check to take an IFiles&, so the question "is this a regular file" goes through whatever file access the platform has. TForm1 will then take its settings by reference and simply copy them in FormCreate. Whoever builds the game reads them first through a helper that takes the TPlatform. A missing file, a file that is not a regular file, or an unreadable file all give the defaults. I also drop the pointer after copying so nothing reads it later.

While computing the asset folder I pull the trailing-separator logic into a small static function, so that an exeDir ending in a backslash does not get a second slash. The fallback cases the test pins down stay the same. With no folder of the player's, the Assets settings.ini is used. A regular settings.ini in configDir wins. A directory named settings.ini does not count. Every caller of SettingsPath in the tests now passes NativeFiles(). The same applies to the other file readers that take the file access in this pass, such as picture loading, LoadReplay and CheckReplay, whose tests need the same extra argument.